The patient listing decides whether its coverage-plan and locality lookups succeeded by comparing `fetchWaitingOut`'s result with 0. That read is moving to report whether a record was found, absent, held or failed. The listing should keep clearing the related record whenever it was not found, so the report never shows stale data.

In `PatientListing::printRecord` the coverage plan is looked up by `Cod_Cobertura` and the locality by `Cod_Postal`. If `fetchWaitingOut` returns anything other than 0, the table is cleared before `report.print(detail_)`, so a missing or unreadable lookup prints blank fields. `fetchWaitingOut` is changing to return `core::Fetched`, with values Found, Absent, Held and Failed, instead of a raw error code. So the integer comparison has to go.

I considered telling the outcomes apart: held versus absent, as `removeNewSheet` does. A listing only needs to avoid printing whatever happened to be in the buffer, though. So I compare against `core::Fetched::Found` and clear in every other case, which keeps today's behaviour. A record another workstation holds, after the wait, now prints as blank, just as a read error did before. Two other callers, `LocalityForm::showProvince` and `AlarmForm`, get the same mechanical update. A test should show that a patient with an unknown postal code or coverage prints empty locality or plan fields rather than the previous patient's.